The same switch on the stream's format (gzip, zlib, or raw deflate for anything else) is copied into several files, once each for init, encode, sync flush, splice and finish. The wanted outcome is one shared set of format-dispatching stream operations, so a format change touches one place.

Right now this file holds stream_init, stream_encode and stream_finish, declared in its own header. The stream writer keeps private copies (init_format, encode, sync_flush, finish_stream) in an anonymous namespace. Another file has its own stream_sync_flush, and splice_block in the block pipeline switches inline among gzip_splice, zlib_splice and deflate_splice. Every copy follows the same rule: KAVO_FMT_GZIP, KAVO_FMT_ZLIB, and raw deflate for any other value. If they ever diverge, the same stream could be handled differently depending on the path. I am moving all five into the engine header, next to the zlib_* declarations, and deleting these definitions and their declarations here. I am not keeping them here and including this header elsewhere, because the pipeline and the writer should not depend on this file.

Splice has one edge case: deflate_splice takes no input pointer, so stream_splice has to drop the input argument for raw deflate. encode_all in this file keeps calling stream_encode and now reaches the shared definition. The writer's encode always passed more=1, so that call site now passes 1 explicitly. A test should round-trip each format through the single-thread and multithreaded writer paths, including a sync flush, and check that an unknown format number still produces raw deflate.